Whether the tool writes to disk is a process-wide switch today: while a "write nothing" guard lives, every save in the process is kept in memory, and the answers about whether each save was allowed go into one global list. Two sessions cannot differ, and tests cannot make the disk fail: a full disk, a lost share or a held file. I want whoever reads or writes files to be handed the file system to use. Then a dry run stays in its own session, and tests can make chosen operations fail and check how the tool copes.

Today the header exposes file access as free functions: ReadRegularFile, FindFileId, CurrentFacts, SameFile, WhyNotReplace and MakeFolders. The concrete FileReplacement runs Begin, Write and Commit. Beside them sits NothingWritten, a guard that turns on WritingNothing() for the whole process. While it lives, replacements keep their bytes in an in-memory buffer (the in_memory_ flag and bytes_), and every read is meant to see those kept bytes as files. NoteSaveAnswer and TakeSaveAnswers keep one global list of save answers. So "write nothing" and "remember what saves would do" are process state. That state leaks across sessions, and there is no seam for making an operation fail on purpose.

The cause is that callers reach for the disk instead of being given one. I will make the file system an abstract interface with virtual reads (ReadRegularFile, FindFileId, CurrentFacts), checks (WhyNotReplace), and writes (MakeFolders, BeginReplacement, RemoveFile). Disk() returns the process's real one. Keeping in memory becomes one implementation that wraps another, and failing on demand becomes another wrapper that passes everything else through. KeepsWritesInMemory() replaces WritingNothing() for code that still needs to know. The code suggests a cheaper route: keep the global guard and add a second global switch for injected faults. I reject it because it doubles the process-wide state that is already the problem. Keeping the in_memory_ branch inside every FileReplacement method would also leave the memory case spread through the disk code.

FileReplacement becomes an interface with Write, Commit and an overridable temporary_path() that is empty where bytes stay in memory. BeginReplacement returns it as a unique_ptr, or null when WhyNotReplace refuses or no temporary file can be made. In files_posix.cc and files_windows.cc the old class body becomes a DiskReplacement in an anonymous namespace. The in-memory branch leaves Write, and a DiskBeginReplacement builds it. TemporaryName stops being a static member and becomes a free TemporaryFileName. The POSIX side keeps an int folder descriptor and an int file descriptor. The Windows side keeps only an intptr_t handle, since it names files by whole path.

Some callers probably list folders, test for folders, remove files or write a whole file in one go. To keep all of that behind the interface I add IsFolder, ListFolder and RemoveFile, plus a non-virtual WriteWholeFile built on BeginReplacement. SameFile also becomes a non-virtual member, so that a memory overlay's answers flow through it. It relies on a virtual NewFileKey for names that do not exist yet. The save answers stop being global and are kept by a session that asks for them. Every caller of the removed free functions, NothingWritten, WritingNothing and the answer list still needs a look and must be handed a file system.

Edge cases need care. A replacement destroyed uncommitted must leave the target as it was and no temporary file beside it. DiskReplacement's destructor already calls Discard for that. A link at the target's name is replaced itself, not the file it led to, and I state that in the contract. A refused target must give null with nothing created. The fault wrapper must match "any spelling" of a path, and an empty path must mean every path.

Tests should pin down these cases. A failing kWrite or kCommit leaves the target's bytes and facts unchanged and the folder without a ".quorvel-save-" file. A failing kBeginReplacement yields null and a reported refusal. WriteWholeFile's reason names the file. Through a memory overlay, a write is visible to ReadRegularFile, CurrentFacts and SameFile, while the disk stays untouched. Two sessions, one writing and one keeping writes in memory, must no longer affect each other.